With a 3D model loaded as the depth map, the window has no way to save an animation of it turning. The command line is also getting animation output. Users want to save such frames from the window's result context menu too. Each frame should reproduce exactly from the command line using the options recorded in it.

The window class declares its context-menu actions and their click handlers as members. The result view's menu currently holds save, copy, show-whole, guide dots and cross-eyed. Nothing there starts an animation. I am adding an AnimationAction pointer next to the other actions and an AnimationActionClick handler next to TextDepthActionClick. The creation code appends it to meinimage after CrossEyedAction, so the existing test of that menu's action list has to grow by one entry. The handler throws an Exception unless FDepthSource is a model. It then opens an AnimationDialog over Stereogram1 with the depth and mask sources.

The dialog has to render away from the window thread, and its Running() should still be true after Start returns. A GUI test pins this down. It drops stl_l_block.stl, sets three frames and starts the dialog. Then it replays each frame-000N.png's recorded Options through the command-line tool and compares the pixels exactly.